The room list's type tab has its own hand-built "Kambario tipas:" entry and look-up button, with private code to look the typed type up, open the room types' list, remember the value for the run and reload. Other lists need the same thing on their tabs: a service group, a room. Each would copy this code. The list configuration should be able to describe such a chosen value on a tab, so any list gets it the same way.

Right now the room list builds the "Kambario tipas:" field itself. There is a QLineEdit subclass that turns Ctrl+Down into a look-up, a tool button, and handlers that call acceptRoomType and chooseRoomType. These open KmbTipai, set the typed text, look it up by KTIPAS, and fall back to the SarKambTipai selection list. A static typeFilter keeps the value for the run, and config.bind puts it back into RoomTypeVariable. None of this is tied to rooms except the table, field, key, variable and selection list. So I'll describe it as data on SortTab: an optional TabSelector. It holds a name for the widget object names, a prompt, the filter's variable, and a FormLookUp giving the look-up's table, field, key and selection list. That's the same look-up form entries already use, so it probably belongs with FormConfig.h.

Two things differ between lists. One is texts shown beside the entry, such as a group's name or a room's building, floor and number; I'll make that a callback taking the context and the value. The other is whether the value is remembered across openings; the room type is, and others may start blank. The generic engine code probably has to take over binding, reloading from the top, and closing the look-up table again. A blank value, empty text or 0, is taken as it is and shows the records without one. A test should pin down several things: the value is looked up and stored as found, it is kept only when remembered, and the buffers come back unchanged.